Getting every styled cell of a worksheet today means building one big map of all styled cells. For large sheets that keeps every style in memory at once. Callers that only stream cells out, for example while writing a file, need a way to take the resolved styles one cell at a time, in row-then-column order, without holding them all.

Right now Worksheet offers StyleAt for checking single cells and Styles(), which resolves every cell touched by a font, fill, alignment, number format or border setting and returns them in a std::map<CellKey, CellStyle>. A consumer that writes cells out in order only looks at each entry once, yet the map holds all of them for the whole pass. I am adding ForEachStyle, which takes a std::function callback (so I include <functional>) and calls it per cell in row order, row then column. That keeps the same work-in-proportion-to-coverage promise without the map. A template visitor would avoid the std::function overhead, but it would have to live in the header, and this is meant to be a plain member next to Styles().

The natural way to keep the two consistent is probably to build Styles() on top of the sweep, or to share one internal routine between them. That needs a look at the implementation. I also reword the Styles() comment from "pass" to "sweep" to match. A test should check that ForEachStyle visits exactly the cells and styles Styles() returns, in the same ascending order, including cells reached only by borders or number formats. It should also check that an empty sheet never calls the visitor.